The progress bar writes each file name into its display, but a name containing sequences such as "%p" or "%v" comes out with numbers put in their place. The bar should show every entry's name exactly as it is spelled, including the idle "Progress Bar" caption.

Today the window puts its text on ProgressBar1 with QProgressBar::setFormat, both when it creates the control and in flushProgress. The format is a template, though: QProgressBar replaces %p, %v and %m with the percentage, value and maximum. A file called "50%p off %v.txt" therefore shows up as figures rather than its name. Escaping percent signs before each call is one option, but it spreads quoting into every caller. I would rather use a small progress-bar subclass that stores the text it is given and returns it unchanged from text(). Form1 would call setDisplayedText instead of setFormat, and the header would declare the subclass type instead of forward-declaring QProgressBar.

While I am in flushProgress, the 16 ms throttle should apply only while the window is busy, so the final state is drawn at once when a command ends. This start-up test no longer reads the caption through format(). It should check text() against "Progress Bar", because the caption now lives in the bar's own text and not in its template. A separate run test should feed in a name containing %p and %v. It should check that the bar shows "Processing: " followed by that exact name, and that the bar goes back to "Progress Bar" at value 0 afterwards.